Two benchmark files each carry their own near-identical routine that loads the X6 parameter table and fills user-bank programs with bytes inside each parameter's range. One fills 128 slots and the other fills 2. The duplication risks the two drifting apart. I want a single shared way to seed in-range programs, so every benchmark gets the same data by asking for the slot count it needs.

Today the genetics-generate benchmark has a local fillBank that loads Ver_2_Module's parameters if ParV[0] is empty. It then writes a 2048-byte image into each of the 128 slots of V2_PROG[0]. Each byte is min + (i*13 + p*71) mod (max-min+1), using 0..127 when a record is missing and min when max is not greater than min. The breed and morph benchmarks have setParents with the same body, only looping over 2 slots. The only difference is the count, so I am pulling the body into a shared header as fillUserBankInRange(count) and having each site pass 128 or 2. I am not keeping per-file copies with a tweak, because that is exactly the drift I want to avoid.

The helper has to keep the exact formula, the lazy Load_X6_Parameters call and the null-record fallback. That way the benchmark inputs stay the same and timings stay comparable. It writes only bank 0 and slots below count. A count above 128 is probably outside the bank, so the helper should assume the count is at most 128. A quick check that every byte falls within [Min, Max] for its record would pin this down.